Writing a module serial number from the serial field currently asks the operator to confirm the write to the module's service ROM first. Only after that does it check whether the module is online or busy. Two cases are also missed. An adjustment test worker may still be running after a stop request timed out, and the multimeter page may be collecting data from the module. In either case the write can run into another user of the module. The module-busy checks should come before the confirmation popup and should cover every current user of the module.

Today the Enter handler for WRITE_SERIAL_NAMBER shows the "rewrite the serial in the service ROM?" confirmation first. Only after that does it read the text and call SerialRefusal. SerialRefusal checks QMB_229_ONLINE, then TestActive(), DO_CALLIBRATE and RESET_NOW, then an empty text. So the operator confirms a write that is then refused because the module is offline or busy. That is backwards. The busy test also looks at DO_CALLIBRATE rather than at DevicesOwnedByRun(). The adjustment tests now have a stop wait that can time out, so a test worker can outlive TestRunning. DevicesOwnedByRun() is meant to cover DO_CALLIBRATE, TestRunning and any adjustment worker still on the pool, and the test refusal path already switches to it. The serial path should use the same notion of ownership.

I am splitting the checks in two. ModuleRefusal() holds the reasons that do not depend on the typed text: module offline, TestActive(), DevicesOwnedByRun(), RESET_NOW. It also refuses while QMB_229_DOGENERATE or QMB_229_GENERATE is set. Those are probably the multimeter page's acquisition flags, and that page reads the module continuously. For that case the message tells the operator to switch to another page rather than wait. SerialRefusal then calls ModuleRefusal and adds the empty-text check. The handler calls ModuleRefusal before the popup and SerialRefusal after it. The second call is still needed because the state can change while the modal popup is open. I am not merging everything into one post-confirm check, because the point is to refuse before asking. A small Refuse helper shows the warning and restores the displayed serial, so both paths leave the field showing the module's real value.

I keep the existing busy message text for the run and test case. TestRefused in the adjustment code gets the matching change so that both directions agree. A test cannot start while SerialWriting is set, and a serial write cannot start while any run or worker owns the devices.

Tests should check the following. An offline module refuses without ever showing the confirmation. With a lingering adjustment worker (AdjustWorkersAlive above zero after a stop timeout) the write is refused and the field shows the module serial again. Each multimeter generation flag alone refuses with the page message. An empty entry is still refused only after confirmation.